The list of running processes gives only each program's full path. For another user's process the system hides that path, so the entry comes back empty and the checker cannot tell whether it might be the game. Each listed process should also carry its program's name, and the name should still be filled in when the path is hidden.

Right now RunningProcesses walks the numeric entries under /proc and records each pid with LinkTarget of /proc/<pid>/exe, falling back to an empty string. For a process owned by another user that link probably cannot be read, so the program field is empty and nothing else identifies the process. /proc/<pid>/cmdline, on the other hand, is readable by anyone, and its first NUL-terminated word names the started program. So I'll keep reading the exe link as before. I'll also read cmdline up to the first '\0', then fill a new name field with FileNameOf applied to the program path when there is one, and to that first word when there isn't. I prefer the exe link when it's available because argv[0] can be anything the launcher chose. The cmdline is only a fallback.

The RunningProcess struct needs a name member. FileNameOf presumably comes from system_services.h, and the file also needs fstream and string. If cmdline is empty, for example for a kernel thread, or if the process has gone away, getline leaves the string empty. That probably yields an empty name, which is acceptable. Tests should pin down two things. First, a readable process gets a name equal to FileNameOf of its path, both for this program and for a child. Second, when running as root and forking a child that becomes nobody, that child must see root's process listed with an empty program but a name equal to the test binary's filename.